The timeline's step numbers are drawn with a separate hand-built digit-glyph path, and the step labels go through another cache. Two mechanisms now handle the same diagram text. The numbers are also placed by hand, so they may not line up with ordinary drawText() layout. I want the step numbers, times and step words drawn through one shared cached-text mechanism, with layout matching what drawText() does.

Today TextesChronogramme::nombre() builds a QRawFont from policeChrono() on first use. It looks up glyph indexes and advances for the ten digits and then assembles a QGlyphRun per number, positioning each digit by hand. The results go in an unordered_map that is cleared once it reaches 4096 entries. peindreNumerosPas then centres the run vertically itself, using the stored height and ascent. Meanwhile the step labels already go through a TextesGardes member, libelles, with ecrire(). That gives two caches with different rules. The glyph path also ignores shaping, kerning and any font fallback for missing digits, where the index falls back to 0.

I'll drop the glyph machinery and the QGlyphRun, QRawFont and unordered_map includes, and keep a single TextesGardes named textes. The number path formats QString::number(q.pas) once. It asks textes.largeur() for the width and draws with ecrire() using AlignLeft | AlignVCenter, the same as the uncached branch. The label painting and peindreTuile switch from libelles to textes. I still need to check that TextesGardes bounds its own cache, since runs reach hundreds of thousands of steps. A test should check that a cached number's width and box match horizontalAdvance() and the drawText() placement.